The RAS loader and saver, and the other simple format plugins (PIX, PIC, TGA, SGI, XBM), each carry their own copy of the same loading boilerplate: read the file into memory, reset the image record, decode, and reset again if decoding fails. Each saver also writes through a local output buffer helper. Keeping these copies in sync is tedious and error-prone. All of these formats should go through the project's shared single-image loading path and the common byte writer, with unchanged results for callers of ras_load_image and ras_save_image.

Today ras_load_image does the whole file-to-record dance itself. It calls LoadBytes, returns early on failure, calls ResetRecord, runs LoadRas on the byte span, and calls ResetRecord again if decoding fails. Pix, pics, tga, xbm and the SGI LoadEntry all repeat this word for word. SaveRas builds its output in a Sink and finishes with out.writeTo(filename).

I plan to route loading through razaruv::LoadSingleImageFile and pass it the format's decoder. It probably wants a callable shaped as (info, data), so LoadRas's parameters have to swap to info first. The same swap has to happen in every sibling decoder at the same time, otherwise the shared helper won't accept them. I'm passing the existing decoder directly rather than wrapping it in a lambda that reorders the arguments. That keeps all the plugins uniform.

Whether the helper keeps the exact reset and error semantics still needs a look: a LoadBytes failure should return before any reset, and a failed decode should leave a reset record. For saving, SaveRas switches to vellorin::ByteWriter and WriteFile(filename, out.buffer()). The header fields, per-line padding through zeros(lineBytes - w * 3) and the return codes should stay the same. Tests should check byte-identical RAS output for a known image and round-trip loading. They should also check that the error codes hold: ER_BADIMAGE for data shorter than 4 bytes, ER_NONIMAGE for a wrong magic, and a clean record after a failed load.